When the update check panel opens while an operation is waiting, for example connecting to a register that does not answer, it sits in the centre of the main window. That is the same place the wait overlay with its message and "Прервать" button appears, so the panel covers them. The panel should sit out of the middle, in a fixed corner of the window's working area. It should stay there as the window is resized or its bars appear and disappear.

Today placeCentred moves the panel to the middle of its parent, or to the middle of the primary screen's available area if it has no parent. The eventFilter re-centres it only on the parent's Resize events. The centre is where the wait overlay is shown, so the two collide. I'll anchor the panel to the bottom right instead, inset by a public CornerMargin so tests can compute the expected spot. For a QMainWindow the useful rectangle is the central widget's, mapped into the window. This keeps the panel above the status bar. The parent's own rect is used otherwise, and the screen's available geometry when there is no parent. That logic goes into clientArea, which placeInCorner consumes.

The central widget can move or resize without the window resizing, because the menu or status bar changes. So I also filter the central widget's events, and react to Move as well as Resize. If the area is smaller than the panel, I clamp to the area's top left so the panel never goes past the area's top or left edge. An empty area is skipped. Tests should check the corner position for both a plain window and a main window with a menu bar and status bar. They should check that it stays correct after growing and shrinking the window. They should also check that the overlay remains usable when the two overlap.